Creating an index tag with a bad name or overlong expressions gives the user no clear explanation. The tool should report a readable error when a tag name is not 1 to 10 characters long. It should also report one when the key and FOR expressions of a tag together exceed 510 characters.

The message table kMessages maps each TnvMsg value to a category and a printf-style text. A static_assert ties the table's length to kNvMessageCount, so enum and table must grow together. Today the table ends with UnknownIndexType. There is no entry for an invalid tag name length or for key/FOR expressions that are too long. Code that validates tags therefore has nothing specific to report. I am adding TagNameLength and TagExpressionTooLong to the enum right before Count_. I am also adding matching entries at the end of the table in the same order, which keeps the static_assert satisfied.

Both are C::Error and take the tag name through %s. That follows the pattern of the neighbouring entries and avoids a separate error mechanism. The limits, 1 to 10 characters and 510 characters, live only in the text here. The code that emits these messages and enforces the limits still needs checking. I also need to check whether kNvMessageCount derives from Count_. A test should look up each new value and check that its text and category are right. It should also confirm that an 11-character name, and combined expressions of 511 characters, trigger the matching message.